The dialog designer reads a dialog table's title, size and controls onto the canvas, but it leaves the menu bar out. Menus in the table never show on the canvas, and menus built on the canvas are never written back. The designed dialog's menu bar should be read from the table onto the canvas and written back with the rest of the design, so the table and the canvas agree.

Today the canvas dialog's header has `placeControl` and `adoptWrittenTable` only for controls. Its menu bar is a root `Mnu` whose entries are plain submenus with no id and no table position, so the design has nothing to carry them in. I add `menuEntries()`, which returns the entries with each menu listed before the entries inside it. I also add `placeMenus()`, which rebuilds entries from that same order and leaves out any entry whose parent menu isn't there yet. `menuEntries()` rests on a private `allMenuEntries()` that walks the `Mnu` tree depth-first. Using the order as the rule avoids sorting entries by id and lets a single forward pass look up each parent.

Menu entries draw their ids from the same numbers as the controls, so `nextId()` has to count them as well. Otherwise a new control could reuse a menu's id. `adoptWrittenTable` also has to renumber menu entries: entries read from the table first, in their table order, then new ones in the order `menuEntries()` gives. Tests should pin down three things: a design read and shown gives back equal `menus`; an orphan entry is dropped; and `tableEntry` numbering after a write follows that rule.